The header declares FSMakeFSSpec and CreateMovieFile with their FSSpec parameter called "spec". Elsewhere the project describes that value as a file record. The parameter name should be consistent across the declarations, the operations table and the implementations. That makes the API read uniformly and keeps the word "spec" from being taken for a specification document.

Right now the free declarations of FSMakeFSSpec and CreateMovieFile name their FSSpec pointer "spec", and so do the function-pointer members in the Operations table and the definitions. The definitions also read and write through that name, and comments call it a "specification", including the fnfErr description. The signatures are identical everywhere, so this is purely a naming issue. Neither types nor behavior change. FSMakeFSSpec still fills vRefNum, parID and name before checking for an empty name, and CreateMovieFile still rejects a null pointer or an empty name.

I'm renaming the parameter to "fileSpec" and not something like "record", because MovieRecord is already a type in the implementation and reusing that word would be ambiguous. The rename has to be made in the header, the Operations struct and the implementation file at once, and I'll reword the nearby comments to say "file record". Existing tests need no new expectations beyond still compiling and passing.